The property dialog's " Resumen " tab is an empty placeholder page. Users need it to show the property's statement: income invoices, expense invoices, running balances and the difference to date, which they can prepare on request and print.

Today Tdlgvivien fills the " Resumen " tab with paginavacia("resumen"), a blank page. Nothing on that tab lets users see the property's statement. The other tabs already use real page classes, for example TPaginaFacturas, and " Documentos asociados " fills its paginavacia page through colocarpaginadocumentos. So the natural fix is a dedicated page widget, TPaginaResumen, that owns its grid, navigator and the " Preparar extracto" and "Imprimir" buttons, rather than more code that fills an empty page from inside the dialog. The dialog line then only changes to construct that page.

The statement rows need a table. I keep it in the user's own temporary folder (carpetatemporal), or a fixed fallback under the temp dir, so two sessions that each have their own carpetatemporal never overwrite each other's statement. The table starts empty when the page opens. The page keeps the object name "resumen" so lookups by name still work. Tests should pin down several things. They should check the computed rows and the saldos 800, -150 and 650 for property 3, and that an unknown property gives three zero-balance rows. They should check that a freshly opened record shows an empty table and that printing opens one preview. Finally, they should check that two sessions' tables stay separate.